At season end the relegation check still reads the final standings from the season screen's list box (Form3's tabver), not from the career's own league table. The season-end logic should read the standings from career state, so it stops relying on a UI widget to know who went down.

Right now CheckRelegationEnd takes g.Form3->tabver and compares table.list(i) against the player's club for the last *offset+1 positions up to g.ver.lastTeamIndex. So the decision that ends a career hangs on a form list box that only holds the order the season screen happens to show. The same standings now live in g.career.leagueTable.tableClubs, and the European-place assignment, club exchange, titles and season-end display are moving to it together. If only some of them move, the relegation check could disagree with ExchangeRelegatedClubs. I'll read it with RowAt(table, i, "clasificación") so an out-of-range index is reported under that label, the way the other table readers do.

The bounds stay the same, the wechsleja == 1 skip and the missing-offset return stay the same, and the table becomes a const reference because this check only reads it. The include changes from career/season_screen.h to career/list_rows.h. A test should fill tableClubs with the club at the last index and check that the career ends. It should also check that a club placed just above last - offset does not end the career.